From Python, a board's session can't be recorded to a file today. The only control is a `record(on)` switch that toggles time-travel recording, and nothing is saved. Scripts need to record a session and write it to a file. Commands that set the clock back must not silently corrupt a recording, so they should fail with `hc11flow.Error` while one is in progress.

The Python `record` binding only calls `timeTravel().SetRecording(on)`. It never writes a session out. PyBoard is getting `StartRecording(path)`, which builds a `Recorder` over the controller, and `StopRecording(error)`, which writes the finished `SessionFile` through `WriteSessionFile`. That makes `record` redundant, so I drop it from the run bindings. A new `BindSession(m, c)` goes next to the other binders in this internal header and gets called from the module init after `BindLists`. It will probably own the session-facing Python API.

A recording assumes time only moves forward. `init`, `load_state`, `step_back` and `run_back` all set the clock back, and recording across them would leave an inconsistent session. I'm declaring one shared helper, `RefuseWhileRecording(b, what)`, that raises `hc11flow.Error` naming the command. I'd rather do that than duplicate checks in four lambdas. In `step_back`, the call comes after the `n < 1` check, so a bad argument still raises ValueError. Tests should cover two things: each of the four commands raises while recording and works once recording has stopped, and stopping with no recording in progress succeeds.